When the serial line has a receive error pending (a bad byte, a break, an overrun), sending a command fails right away with "RS232 Transmit Error", even though the transmit side is fine. The failed send then clears the port's error flags itself. The line error the receive side was about to report is lost and never appears in the log. Sending should go on while receive errors wait, and only the receive side should take and report those errors. Sent rows should be recorded and shown as before. The dialog and the command-line monitor should record sent packets the same way.

Today `TransmitPacket` does everything itself. It copies the encoded bytes, calls `m_port.Write` and builds a row with `MakeSentRow`, marked sent only if the whole packet went out. It records that row, then enqueues it so it lands after the answers already received. On any failure on an open port it calls `m_port.ClearErrors(nullptr)` before the message box. The port makes this worse: its lease refuses every operation while `m_errors` is non-zero. So a framing error seen by the receive worker makes the next user Send fail, and then the dialog clears the very flags the worker meant to report.

The fix belongs in two places. In the port, I make the lease depend on its use. A read still stops while errors are pending. A write goes on and leaves the flags alone. The port's header comment has to say that writes continue and that only the receive worker clears. In the dialog, I stop clearing errors and move writing, row-building and recording into a shared sender. It writes through a recording that goes to `m_recorder` and then hands each row to the row queue. The CLI's `MonitorRecord` can drop its own `Sent` and route through the same recording, so both front ends log sends the same way.

Some behaviour must stay. A port that never opened must still fail a user Send with a failed row and the message. A partial write is still not a sent command. The payload is copied before writing, because the pump hook can change the packet's command mid-write. I need to check member order: `m_port` and `m_sentRows` must be built before `m_sender`. The recording's targets should also be wired in the constructor before any send. The test should show that a write succeeds while flags are pending, the device gets the byte, and `ClearErrors` still returns the flags afterwards.